Images captured in a scanning session never leave the session cache or memory. When pages are replaced, deleted, or fall outside the page limit on a second feeder batch, their images stay behind, so the cache and memory keep growing. Worse, if the cache cannot write a page file (for example, the disk is full), the page quietly stays in memory and acquisition carries on. A long session can then exhaust memory. Images that no page uses any more should be freed while the other pages keep their numbering. A failing or full cache should stop acquisition with a clear message instead of piling pages into memory.

Today `SessionImages` keeps every image it is given for the whole session. `append` puts the page in the buffer and schedules the encoder. When the encoder reports a page file, `onPageStored` either records the cache path or, on error, logs a warning and calls `keepInMemory`. Nobody else hears about that failure. `rotate` goes through `storePage`, which falls back to holding pixels in memory if the raw write fails, also silently. Nothing ever removes an image, so images belonging to replaced or deleted pages, or beyond what a batch's pages reach, linger both on disk and in memory.

The growth has two causes. The page list only refers to images by index, so nothing tells this object when an image stops mattering. And a cache write failure only degrades to memory instead of stopping the session. With a full disk, every further page lands in memory and the acquisition runs on.

For freeing, I want a call that takes a set of indices and drops their work and data without shifting anything. Pages map to image indices (the feeder test expects page 1 to point at image 99 and page 99 at 197). Compacting the buffer would renumber everything, so the buffer marks an entry released instead. For each index I call `withdraw` on its version so queued encoder work is discarded. Work already running will report for a version the buffer no longer knows, and the existing `index < 0` path in `onPageStored` can clean that file up. Released indices must then look invalid elsewhere: `rotate` and `save` return `BadIndex`, and `wantedEncoding` returns nothing so no prepared file is made. On the buffer side, `preview` and `full` also refuse released entries.

For the cache, I add a readiness check the acquiring code runs before it starts. Without a cache folder it is always ok, since every page lives in memory by design. Otherwise it first retries pages left in memory by earlier failures, writing them to fresh `kept-…raw` names and returning the write's own error if it fails again. That way memory never holds more than what the failing cache left there. Then it asks `statvfs` for the free space and requires twice `pageBytes` (clamped at zero) plus a 4 MB margin: room for the page, its prepared file, and filesystem overhead. If there isn't enough, it returns `DiskFull` with the needed and free megabytes. I could simply let the encoder fail mid-batch, but that costs one more page in memory each time. The encoder's signal also gains a failure code. `onPageStored` passes it on through a handler, as `WriteFailed` unless the code is a recognised write failure, and reports ok on success so the acquirer can stop promptly. `rotate` now refuses outright when the turned page cannot be written, leaving the old page untouched.

Other code has to change with this. The header gains the handler setter, `storingPageFiles` and `bytesInMemory`. `ImageBuffer` gets `release`/`released` and `bytesInMemory`. `storePage` records `writeError`/`writeFailure`. `keepInMemory` no longer resets the page's claim, probably so the memory budget keeps counting a page held in memory after a failed write. The scanning component probably still needs wiring: it must release unreachable images after a batch, call the readiness check, and install the handler; I still need to look at that.

Tests should pin down that a second full 99-sheet feeder batch leaves 99 pages pointing at images 99 to 197, with 198 images, 99 raw files and at most 99 prepared files in the cache, a null picture at index 98 and a real one at 99. Replaced and deleted pages should leave the cache while the others keep their indices. Pointing the cache at a small disk should exercise the disk-full stop.